The checksum choice for splitting and packing is carried everywhere as a bare small integer: 0 for none, 1 for MD5, 2 for CRC32. The option structs, both dialogs, the header readers and writers and the tests all pass these numbers around, so a swapped 1 and 2 compiles and only shows up as a wrong digest. I want the checksum kind to be a distinct named type that the compiler checks wherever it is set or compared. The digit written into split and pack headers must not change, so existing files still open and new files stay readable by older builds.

Today `TCWorkInfos::CheckKind`, `TSMWorkInfos::CheckKind`, `SetHeader::check_kind` and `PackHeader::check_kind` are plain integers. The split options dialog turns its checkboxes into 0, 1 or 2, the pack window does the same with its own radio buttons, and the tests compare headers against literal numbers. Nothing ties a number to its meaning except convention. The two dialogs also write their selection expressions the other way round, one asking about CRC first and the other about MD5 first, and that is exactly where a slip between 1 and 2 would go unnoticed.

I am going to introduce a scoped enum, `ChecksumKind`, with `None`, `Md5` and `Crc32`, and use it as the type of every checksum-kind field. A scoped enum does not convert implicitly to or from an integer, so any leftover `CheckKind = 2` or `check_kind == 1` fails to compile. That is the point: the compiler finds every site for me. A set of named integer constants would read better but still let raw numbers through, so I am not taking that route.

The header text stays numeric. The expected set header strings still hold "|2|" for CRC32 and "|1|" for MD5, and the pack header still writes "|0|" or "|1|". I need one explicit mapping each way, `ChecksumFormatCode` from kind to digit and `ChecksumKindOfCode` from digit back to kind. `BuildSetHeaderText` and `BuildPackHeaderText` go through the first, and the header readers go through the second. The reader also has to deal with a digit outside 0 to 2 in a damaged or hand-made header. How it rejects that today needs a look, so that the enum conversion keeps the same outcome and never produces a value the enum does not name.

Apart from the type, the fields, header builders, readers and both dialogs need a small edit each. The dialogs become nested conditionals that yield enum values, keeping each one's current order of checks: the pack window tests `rbcrc` first and the split dialog tests `rbmd5` first. Wherever the code decides whether to compute or write checksums, it compares against `ChecksumKind::None` instead of 0. The hand-built pack helper in the pack tests does this too, writing its checks list only when the kind is not `None`. Any `switch` on the kind should lose its default so the compiler warns about missing cases. Whatever default value the option structs give `CheckKind` now should stay the same, expressed as an enum value.

In this cut-file test file the edits are mechanical. Options set `CheckKind` to `ChecksumKind::Md5` or `ChecksumKind::Crc32`, and header checks compare `check_kind` with enum values, `ChecksumKind::None` for a plain split. gtest prints an unknown enum as raw bytes, which is acceptable. The Qt test cannot use `QCOMPARE` on the enum without extra support, so there I switch to `QVERIFY` with `==`.

The tests that carry the weight are the header-text ones. They pin the exact bytes written for `Crc32` and `Md5`, so the digits cannot drift. The round-trip table keeps its integer codes and passes them through `ChecksumKindOfCode` and back through `ChecksumFormatCode`, which checks both directions of the mapping. In this file, `ChecksumsArePutIntoTheHeader` confirms that the chosen kind reaches the piece header together with the matching MD5 or CRC32 text. The event lists in these tests confirm the kind still drives the "正在生成文件CRC32值..." and "正在生成文件MD5值..." progress messages.